Printing to another desk's shared printer has no test. The printer-state tests run against one private print daemon with two local queues, so nobody checks three things. A photo sent to a queue that forwards to another desk's shared queue should arrive there. That printer's remaining paper and status should show in the window. When the other desk stops answering, the window should stay responsive, and later photos should go to a local printer that is also selected. When the other desk comes back, the photo that waited should print there exactly once, so no photo is lost or duplicated.

The `PrinterStateOverCups` fixture adds "A-Upper" and "B-Lower" to the private daemon and enumerates them. It then asserts that the model has exactly two rows, checks rows 0 and 1, and asserts that `SelectedPrinterCount` is 2. Every test derived from it therefore sees exactly those two printers. A scenario with a third, remote printer cannot reuse the fixture's helpers (`Dispatch`, `Row`, `Text`, `WaitUntil`, `ReceivedBy`) without those hard-coded counts failing.

I want to keep those helpers rather than build a second fixture. So I'll add a protected virtual `AddQueues()` hook that does nothing by default. `SetUp` calls it after the two local queues are created and before `Enumerate()`. The row loop and the selection assertion then follow `m_model.RowCount()` instead of the literal 2. Existing tests don't override the hook, so the counts they see don't change. Checking every row and comparing `SelectedPrinterCount` to the row count keeps the guarantee that everything starts selected.

The subclass `SeveralDesks` owns a second `PrivateCups`. Before starting it, the subclass calls `ShareOnLoopback()`, which takes effect from the next start. It then adds "Shared" and gives it a supply. Finally it points a local queue, "C-Remote", at that queue through `AddRemoteQueue`. These helpers belong to the support class. They depend on daemon methods (listening on a loopback port, borrowing the ipp backend, reporting the port), and I still need to check that those exist and behave.

The test runs in three phases. First, it unchecks the two local printers and sends one photo. The test expects the other daemon to receive it under its title, the local daemon to receive nothing, and C-Remote's remaining column to reach "约 59 张" with status "空闲".

Second, it rechecks B-Lower, freezes the other desk, and sends three photos. The point is that refresh passes on the registry's worker must not block the GUI thread. A helper requests a refresh, then pumps `processEvents` in short slices with a small sleep. It records the longest gap between slices until `RefreshRunning()` goes false, then waits for idle. Measuring real gaps is more direct than asserting that the refresh runs on another thread. I'll require the longest stall to be under 500 ms, and also print it and record it as a test property so regressions are visible.

There is one edge case to allow for. A photo handed to C-Remote before the freeze is noticed may legitimately wait at the frozen desk. So the test expects at least two of the three photos at B-Lower, not all three.

Third, after `Thaw()`, the other daemon should receive its first photo plus whatever did not go locally. A short pause follows, and then the test checks that the two daemons' totals add up to exactly the number of photos sent. That catches duplicates as well as losses. The new code needs `QCoreApplication`, `QElapsedTimer` and `<iostream>`.